When a graph file can't be opened, the prompt says only "can't open NAME", with no hint whether the file is missing, is a folder, is unreadable, or is a device. A finished save also vanishes from the screen without any confirmation. Users should see why an open failed, and should see what was saved and its size when the next file prompt appears.

Right now openGraph clears the screen and writes "can't open " plus st.inputName, waits 1000 ms, then asks for a new name. A missing file, a directory, or a failed read all give the same message. I'll append a reason from openFailureReason in the input-file code. The reader now rejects anything that is not a regular file or a pipe, so the reason function has to say "is a folder" or "not a regular file" for those. It covers missing and permission cases too, and falls back to "could not be read". Tests pin the exact texts, and the permission case is skipped when running as root.

For saves, writeAndClose records a savedLine holding the name and the byte count once the close succeeds. At the top of openGraph, after the clear, I write that line, move to row 2 with gotoXY(1, 2) so the next prompt sits below it, and clear savedLine so it shows only once. A scenario test checks the byte count against the real size of the written file.